Two source files each define their own private copy of the same code-point-to-UTF-8 encoder. One is in the character-reference/attribute parsing code and the other is next to the UTF-16 conversion helpers. The copies are identical apart from a parameter name, so a fix to one can easily miss the other. We want one shared encoder that both files use, with their output unchanged.

Right now appendUtf8 in this file takes a uint32_t and picks the byte count from the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets a four-byte sequence. It does no range check, so values above 0x10FFFF and surrogate code points are encoded blindly. The other file has a byte-for-byte equivalent copy. I'll delete both local definitions and include platform/util/Utf8.h in each file, so the existing calls resolve to the shared function. I'm not picking one file to own the encoder and having the other call into it, because neither file is a natural home for it and that would couple them.

The shared header has to declare a function with the same name and a compatible signature, std::string& and uint32_t, so call sites need no edits. It must also reproduce the current behaviour exactly, including for out-of-range input. I still need to check that no other local definition exists in a namespace where it would conflict. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check decoded character references, whether they run through this file's existing parsing paths or through the other file's UTF-16 conversion, and confirm the output matches the previous results.